Sorting lines can be made very slow on purpose. The line sort uses a fixed pivot rule, and an input built against that rule drives it to about n²/4 comparisons, so a large crafted file can stall the editor. The sort order itself is part of what users rely on and must not change in any way: equal keys, ties and odd inputs must land exactly where they land today. What is wanted is a worst-case bound well below quadratic for keyed sorts, with the same order element for element, including when the helper memory cannot be had. Tests also need a way to force or forbid the slow-input path and to count the work done.

Today LineSort loops over PartitionLines and recurses only on the smaller side. That keeps the stack depth within log2 of n, but it does nothing about the total work. The pivot is deterministic, so an adversary can make every partition peel off only a few elements, and the comparisons grow quadratically. ParallelLineSort has the same weakness: it partitions the first few levels on threads and then calls LineSort on what is left. I cannot swap in a better pivot or introsort's heapsort, because the header comment says the exact steps define the order users see and must not be "improved".

The way out is that only the sign of each comparison matters, and ranges no longer interact once they are partitioned. So I can keep the plain steps while partitions are shallow, and once a path has gone deeper than a budget, hand that whole range to a skipping form. That form lives in line_sort_fallback.h as SkippingLineSort. It reproduces the same steps using a rank tree, in O(n log² n). Where the switch happens cannot change the order, only the cost. SortRange carries a depth_left that drops by one per partition and switches when it reaches zero. The skipping form has to rank elements, so it needs a compare with has_key(), which is the KeyAwareCompare concept. A plain compare never switches. The compare is type-erased through ErasedKeyCompare, so the fallback is compiled once per element type and not once per comparator.

The budget comes from a SortGuard. kNever maps to SIZE_MAX, which can never run out because no path is deeper than its range is long. kFromSize uses DepthBudget(n). An explicit number is used as given, and anything not positive becomes zero, which means the sort switches at once. That lets tests force the fallback from the first step. If SkippingLineSort returns false because the tree could not be allocated, the range keeps the plain steps. I then set depth_left to SIZE_MAX so it does not retry on every later partition. The order is still right; only the bound is lost for that range.

For the parallel form the budget has to run down through the threaded partitions exactly as it does in the serial path. Otherwise the two would switch different ranges. That would still give the same order, but the step counts would no longer match. So ParallelSortRange decrements depth_left after its own partition and drops to the serial path as soon as the budget hits zero. Counting goes through a CountingCompare wrapper that forwards has_key, so wrapping does not disable the switch. Each thread fills its own SortSteps, and the right side's counts are added after Join, so no counter is shared between threads. PartitionResult leaves this header, probably for a shared one, since the fallback needs it too.

Beyond this file, the key-based sorter's lambda becomes an ItemCompare struct with has_key. An item flagged kNoKey equals every item, so the fallback ranks only the keyed ones. SortWithKeys, SelectComparator and SortWithComparators take a guard with a defaulted value, so existing callers do not change. A new allocation site, kSortFallback, lets the failure hook refuse the tree.

Tests should check several things. The first is that the output is identical across kNever, a forced zero budget and the default on random inputs, inputs with many duplicates and inputs with keyless lines, for both LineSort and ParallelLineSort. The second is that an adversarial input keeps comparisons plus tree_steps well under quadratic, and that switches and switched show up. The third is that refusing kSortFallback still gives the same order and bumps refused. The last is that the serial and parallel runs report the same switch counts.